Loading a stored bag spends too much time in the allocator. Every non-empty block costs several separate heap allocations: the block itself, its records, its record starts when choices differ in length, and its index when it has many choices. Small blocks also hash every choice just to check for duplicates. I want a loaded block to come from a single allocation, and I want small blocks to skip the hashing. A loaded bag must still behave exactly as before afterwards: inserting, widening, rebuilding the index and resetting or dropping it must all work without leaks or bad frees.

Right now `build_block` calls `bag_data_new`, then mallocs `d->records` and, for mixed blocks, `d->offsets` through a local `c_alloc`. Later `index_block` callocs the index for blocks above `kLinear` and hands it to the block. Each of those buffers is its own heap object, and every path that changes a block assumes that. `widen` calls `std::free` on the old records and offsets. `insert` grows them with `block_resize`, which is realloc. The index rebuild in `insert` frees the old index, and `bag_data_reset` frees all three.

I'll add a constructor that mallocs the `BagData` head and then, in order, room for `words` record words, `size + 1` starts when mixed, and a zeroed index of `bits` bits. It sets `refs` to 1, takes a reference on the vocab, and records in a new `whole` bitmask which parts live inside the block's own allocation. The caller sets counts and sizes. The static assert on `sizeof(BagData)` keeps the records aligned. Empty blocks keep using `bag_data_new`, since they have nothing to pack.

Once parts can live inside the block, realloc or free on them would be wrong, so every place that frees a part goes through `block_part_free`. For a packed part it only clears the part's bit. For growth, `part_resize` copies `min(used, n)` items of a packed part into a fresh allocation of `n` items and clears the bit. Otherwise it reallocs as before. The amount used is `d->words` for records and `n + 1` for starts.

In `insert` I split the to-mixed case, which builds new starts from nothing, from the already-mixed case. The already-mixed case now writes `d->offsets` immediately. The old starts may already be freed or detached by then, so if the records resize throws afterwards, the block must point at the new starts. The catch still frees `offsets` only when converting to mixed.

I also have to check things outside this file. The block head itself must be released with `free`, matching the malloc, and the final free of a block must also work for blocks made by `bag_data_new`. `index_bits_for` probably returns 0 at or below `kLinear`. If it doesn't, small loaded blocks carry an unused zero index, and the later `d->index == nullptr` test in `insert` behaves differently.

`index_block` then takes `bits` and the pointer from the block instead of allocating. For blocks of at most `kLinear` choices it compares pairs directly with `same_choice`, because a few comparisons cost less than hashing every choice. The body of `bag_span` moves into an inline `ids_at` in the header, so the loops in `build_block` and `same_choice` avoid a call per choice. `bag_span` stays as a thin wrapper.

Tests should load stored bags that are mixed and uniform, small and large. On each one they should insert enough choices to grow records and starts past their packed room, convert a uniform block to mixed, widen counts, and push the index past its load limit so it is rebuilt. They should then reset and drop each block, ideally under an address sanitizer, to catch any interior free or realloc. Duplicate detection must still fire for both a small and a large stored block, and every loaded choice and its count must read back unchanged.